With chromosome lengths above about 1023 digits, decoding a genome into its surface coordinates goes wrong. 2^len no longer fits in a double, so the coordinates, and therefore the fitness values, come out meaningless. Decoding should give correct coordinates in [-4, 4) for any length, while short lengths keep their current results.

Right now `str2num` and `compute_fitness` both go through `coordinate`. It divides `digits_value(s, len)` by `whole = pow(2.0, len)`, scales by 8 and subtracts 4. Once len passes the double exponent range, `pow` returns infinity. The quotient then probably collapses to 0 or becomes NaN (inf/inf), so every individual sits at -4 or worse. The same pattern sits in the sibling program's `fraction_of`. The shared `binary_fraction` helper already exists and accumulates the digits with halving weights for long strings. So I drop the local division, define `str2num` as `binary_fraction(s, len) * 8.0 - 4.0`, and have `compute_fitness` call `str2num` on both halves of the genome.

Caching `whole` per generation was the only reason for `coordinate`. It isn't worth keeping, because it bakes in the overflow. In `binary_fraction` I add an `ldexp` path for len ≤ 1023. Dividing a finite value by an exact power of two equals scaling by it, so results for short lengths should not change. A regression case with len above 1023 must pin the new expected output. The existing len-1100 peakseek case gets a new hash and value. The other cases should stay identical.